When the disk fills up, or a log file otherwise cannot be written, the driver keeps running. The fit log, the parameter log, the plot files and the final model input files can end up short or empty, and nothing says so. The last lines of a log often stay in the stream buffer, so the failure only happens when the buffer is pushed out, and the current code never checks for it there.

Wanted: any such write, close or removal failure ends the run, and the error names the file. A user should never be left trusting a truncated log or input file.

At present the driver's logs open through open_or_stop, which stops only when the file cannot be created. After that the fit log is flushed with a plain fit_.flush(), and nobody looks at the result. The parameter log is flushed the same way from the reporting code. Closing the chi-square and parameter logs and the fit log at steps 10.2 and 12 reports nothing. A full disk usually shows up only when the buffer goes out, so every flush and close is a place where a failure can pass unseen.

I want one method on DriverLogs, check_written, that flushes the fit log and ends the run naming the failing file. There is a catch: the fatal error block normally goes to the log and to the screen. If the fit log is the file that failed, writing the block there makes no sense, so before stopping I detach it with set_log_stream(nullptr) and the block goes to the screen only.

The cores flush their logs from places that have no DriverLogs at hand, so I keep a pointer to the run in progress. open sets it and the destructor clears it. A free function, check_logs_written, does nothing when no run is open. I choose this over threading a DriverLogs through the cores, because only one driver run is ever live. It also gets flush_logs in the reporting code as the one place where the cores check. For the "cannot create" path I keep the same error frame, now shared through stop_on_file. I add a parameter_log_name() helper so that opening the parameter log uses the same name the error messages will need.

Other places need the same treatment:
- Closing the logs at steps 10.2 and 12 has to check what it closes.
- A plot file that exists but cannot be removed should stop the run.
- A final input file that is only partly written should be deleted and then stop the run.
- end_run should call check_written after closing the chi-square log.

Tests should cover a fit log on a full device, where the error appears on screen only, and a parameter log failing mid-run. They should also confirm that nothing happens when no driver run is open.